When the program is killed partway through a mass exit, after the stays are closed but before every OUT mail has gone, nothing records which mails never went out. At the next start, those unsent mails should be noticed and written to the daily log, so the loss is not silent.

The shell's screen registry today holds only the screen table, button lookup and a busy check. Nothing there runs work once at startup after the database opens. The presence area is about to write a pending-mail list before it closes a mass exit's stays, and it needs a point at startup where it can read that list and log what is left. I don't want the shell to know about presence itself, so I'll give it a registry of start callbacks that areas add to, plus a runner that the startup code calls once the database is open. That call site still needs wiring.

Each task runs inside its own try block, and a std::exception from it goes to the daily log through WriteLog with the exception's text. That way one task that throws a std::exception can't stop the others or the program's start, which is why I need CommonFunction.h. Tasks run in the order they were registered. A test should seed a pending file, run the start tasks, and check that the daily log names the unsent stays. It should also check that a throwing task is logged and the tasks after it still run.